The program-list detection code keeps its own private helpers for comparing text without regard to ASCII case. Other parts of the converter probably need the same comparisons and would end up with their own copies. I want these case-insensitive equality and suffix checks to live in one shared text utility that the whole project uses. Detection behaviour must not change: the other-export heuristic and the "Prog#" header lookup should accept exactly what they accept today.

Right now this file's anonymous namespace defines lowerAscii, equalsIgnoringCase and endsWithIgnoringCase. lowerAscii maps only 'A' through 'Z' to lowercase. equalsIgnoringCase checks that the sizes match and then compares with std::equal. endsWithIgnoringCase first makes sure the text is at least as long as the suffix and then compares the tail. looksLikeOtherExport uses them to spot "Pos", anything ending in ":Pos", "Cp", "Tm" and "Tm1". detectPrograms uses them to find the "Prog#" column. These helpers are general string tools that happen to live in a detection module, and that is why they would get copied.

I plan to move them into common/text.h and name them equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase. The "Ascii" in the name states plainly that only ASCII letters are folded, which stops callers from expecting locale- or Unicode-aware matching. I considered keeping static copies here next to a shared version, but that only delays the duplication. Using std::tolower would be locale-dependent and would bring signed-char problems, so I keep the explicit range check. The shared header has to declare both functions, and some source file in common has to define them. I still need to check that the build links that translation unit into the conversion code. The `<algorithm>` include stays because std::find_if still uses it.

A unit test for the shared functions should pin down several cases. Mixed-case equality must hold. Strings of unequal length must never compare equal. The suffix check must be false when the suffix is longer than the text and true for an empty suffix. Non-letter bytes such as ':' and '#' must compare exactly. Bytes above 0x7F must not be folded. The existing detection tests should still pass unchanged.